The command-line tool can only report file info, log the events of a run, or render audio, and every run uses the default key mode and level with nobody pressing a key. I want a `chart` command that builds the chart for a MIDI file from `--parts`, `--keys 5|7|15`, `--level 1|2` and `--speed` and prints it. I also want `events` to accept `--keys`, `--level` and a `--presses FILE` of scripted key presses, lines of `<ms> <lane>`. This lets charts and real play be checked headlessly. Bad values must be rejected, and presses must not be combined with a preview.

Today the command-line parser knows four words: info, events, render and help. `CommandNamed` maps the words to a `Command`. `OptionsOf` hands each command a fixed table of `Option` entries, and each entry carries a lambda that writes into `CliArguments` and returns whether the value was good. Events takes parts, speed, autoplay, preview, start tick and max ms. Nothing on the command line chooses the lane count or the level, and there is no way to feed key presses in. The test suite even uses "chart" as its example of an unknown command, so that assertion has to move to another word, such as "play".

The chart command gets its own table of four options: parts, keys, level and speed. Events grows to nine with keys, level and presses. Presses stays off chart, because a chart is only built and never played. The test should check that chart answers "unknown option '--presses'". The new `CliArguments` fields, `laneCount`, `level` and `pressesFile`, default to 7, 2 and empty. I make the option lambdas fall back to those same numbers with `value_or` on a bad value, so a failed parse never leaves an odd value behind, even though the parse is rejected anyway.

Keys and level each accept only a small set of integers. Rather than write two range checks, I add a helper, `ParseChoice`, that parses with the existing `ParseNumber<std::int32_t>` and returns the value only if it appears in an initializer list of allowed values. A range check would wrongly accept 6 for keys, because the valid lane counts 5, 7 and 15 are not contiguous. I rely on `ParseNumber` to reject trailing text and an empty string, so "7.0", "2x" and "" fail. The tests cover these, along with 0, 6, 16 and -7. That needs `<initializer_list>` included. Presses just stores the path and rejects an empty one, so `--presses ""` gives the usual "bad value '' for '--presses'" message.

There is one cross-option rule. A preview plays a single channel and is not the game, so scripted presses make no sense with it. After the file check I fail with "a preview takes no presses" when both `previewChannel` and `pressesFile` are set. It goes after the missing-file check so that a missing file is still reported first for an `events` command with no file.

Outside this file, the runner needs a `RunChart` that loads the song, prepares the chart and prints it as JSON. Main needs to dispatch `Command::Chart`. `RunOf` must carry `laneCount` and `level` into the run. `RunEvents` has to read and parse the presses file before starting, and exit with a usage failure when the file is missing or malformed. The headless play loop must deliver presses as song time advances. The usage text gets a chart line, the new events options, and a sentence describing the presses file format: `<ms> <lane>` with lanes 0 to 14.

The tests should pin down these points. Chart parses all four options into the right fields, with part 3 giving mask 0x0004 and speed 3.0. Chart on its own yields 7 lanes and level 2. Each allowed keys value is accepted for events, and each bad keys and level value is refused. Presses is stored for events, refused for chart, refused when combined with a preview, and refused when empty.